When a source made by pelmoimage -tiles is rendered, the only picture available is the one its map builds. Users who want to see the tiles themselves, in number order, have no way to get them. Rendering should offer that view as a sheet of frames, laid out -w wide.

Today the render command line knows the flags -f, -q and -plusmask, plus value options like -zoom and -over. A source holding tiles is drawn through its map: each cell in reading order shows its tile, and -w and -h only confirm the map's size. What users want is the tile set itself, so I'll add a -tileset flag. It fits the existing TakeFlag chain, where a flag like this sets a boolean, here cmd.tileSet. The flag also needs a few lines in kMoreHelp describing it and pointing to pelmoimage -tiles.

The rendering side probably checks settings_.tileSet after taking the tile size as the frame size and then reuses SheetSize. That way the usual -w layout and the usual limits apply, with no separate path. When -tileset is given for a source that holds no tiles, the outcome still needs a look, probably an error or a no-op. The round-trip test should convert with -tiles and then render, checking that every cell shows where a frame would.